When a DPCM sample is exactly a multiple of 16 bytes long, the DMC on a console plays one byte past the sample's end. The exported song data leaves that byte as whatever follows. The editor plays a fixed filler byte there. Exported cartridges should sound the same as the editor, so that byte needs to be set.

In writeSongData, each DPCM sample's size is added to a running count that is checked against DPCM_DATA_LIMIT. The sample is then written as .byte lines, with nothing after it. The DMC plays 16 × L + 1 bytes, so a sample whose size is exactly 16 × L (with L at most 255) has one byte read past its end, and here that byte comes from the next sample or from whatever follows. The editor's readSampleMemory returns 0x55 past the end, now named DMC_PAST_END. So I'll emit that byte after any sample for which dmcPlaysPastEnd holds. I'll also count it in the sizing pass, so that sampleStart offsets and the limit check stay consistent with what gets written.

Both places add the byte only while the total is under DPCM_DATA_LIMIT, so a sample that ends exactly at the limit gets no extra byte rather than an error. The two passes must agree, which they do because they use the same condition. Empty samples are excluded by dmcPlaysPastEnd. The NSF writer needs the same extra byte. A game-driver test should play a 32-byte sample and check that the DMC's checksum, including the byte past the end, matches the editor's.